The decomposition code cannot hand out the report block for a single schema slot today. Working out where a schema came from (the original schema, a split child with its parent's number and splitting dependency, a schema added for uncovered attributes, or a projection) happens only inside the loop that builds the whole report list. Callers that want one slot's block have to rebuild the full list or repeat that logic. A per-slot report is wanted that matches the list exactly. The split operation should also get a name that says it decomposes a schema.

Right now DecompositionReportBlocks walks the slots, skips empty ones, and in Results scope skips any slot that isn't Current. For each slot it keeps, it picks a SchemaOrigin from the slot index. Slots at or above FirstProjectionSlot are DecompositionProjection, slots at or above FirstAddedSlot are AddedForUncovered, any other nonzero slot is a SplitChild, and slot 0 is Original. It then builds the block with ReportBlockOf and fills in origin details. A split child takes the parent's number text and split label, with the parent at (slot - 1) / 2. A projection takes its own number text as originNumber. All of this sits inline in the loop, so nothing else can get one slot's block.

I'll move that body into its own function that takes the state and a slot, declare it in the header next to SchemaFieldText, and have the loop call it. The per-slot function does the classification and block building and nothing else. It won't re-check Empty or Current, because those filters depend on the report scope, and scope belongs to the list builder. One consequence is that a caller asking for an empty slot gets a block built from whatever is left in that slot. I'll note that as a precondition rather than guard against it. I'll keep the branch order exactly as it is, since the projection range has to be tested before the added range. Reordering them would probably misclassify slots.

Alongside this I'm renaming ApplySplit to DecomposeSchema. The header declaration and comment need updating, along with every caller I know of: the decomposition form's Edit_Dep1Change, the scripted dialog in the tests, the benchmark, and SplitByFirstViolation. Other callers still need a search before I'm sure that list is complete. The body of the split doesn't change.

For tests, I want the list output to stay byte-for-byte the same as before, in both Results and Course scope. Then each single-slot call should equal the matching list entry. Specific cases worth pinning: slot 0 is Original with no origin number; a split child such as slot 1 or 2 carries its parent's number and split label; the first added slot and the first projection slot get the right origin, and a projection's originNumber equals its own number text.